When a partner's order reaches the server but the answer is lost on the way back, the client still shows the order as unsent and sends it again at the next sync with the same key. The server then keeps it a second time, which duplicates the order. The server should recognise such a resend, keep the order only once, and answer with the number and year it gave the first time so the client records those. An order that reuses the same key but has different content, for example one coming from another computer of the same partner, must still be kept as a separate order.

Today the test for a lost answer expects the duplication. The client inserts order 7 into ZJ_NAR_KUPCI with STATUS 1. A steered connection drop makes SyncData throw RemoteError while the server has already received the order. The row stays at status 1, and the next clean SyncData delivers it again. The test then asserts two received orders, both with idZjNarKupci 7. So the resend-with-same-key behaviour on the client is in place, but the server treats every arrival as a new order. The cause is on the server side: it does not look at whether it already kept an order with that key.

Matching on the key alone is not enough. The key is generated per client, and a partner with two computers could send two different orders under the same ID_ZJ_NAR_KUPCI. The server therefore has to compare content too: header fields such as BESEDILO and the line items in ZJ_NAR_KUPCI_KNJ. If key and content match an order it already holds, it is a resend. In that case it should answer the STEVILKA and LETO it assigned before, rather than insert again. Otherwise it is a new order with a new number. This logic lives in the server and its order-receiving code. That code, and whatever the test server records in receivedOrders, still needs a look; the test server probably has to apply the same rule so it stops recording a duplicate.

Edge cases are the ones that decide whether content matching is sound. An order with lines must compare the lines, not only the header, so the test should include a line item. Free text such as BESEDILO should take part, and the test trims STEVILKA when reading it, so padding must not make numbers look different. The client must store the number and year from the answer on the resend exactly as on a first send, and set STATUS to 10.

The test should pin this down. I extend the fixture with BESEDILO 'Dostava zjutraj' and one line (AUTO_ID 70, SIFRA '000001', KOLICINA 2). I keep the first received order after the dropped attempt, then sync again cleanly. After that I expect status 10, TRIM(STEVILKA) and LETO equal to the first received order's values, and still exactly one received order with id 7. The test gets a new name to say the order is kept once and keeps its first number.

Then the same test covers the other-computer case. I change KOLICINA to 3, reset STATUS to 1 and sync again. The client should now hold a different STEVILKA, and the server should have two received orders. That proves the dedup keys on content as well as the key, and not on the key alone.